Name lookup keeps its own machinery for running a blocking call on a thread that is never joined and bringing the answer back to the main thread, and only while the asker still exists. The updater now needs the same thing: a large feed should be read off the main thread, with its outcome arriving later through the event loop. Writing that machinery twice is error-prone. Name lookup should share one common mechanism and behave exactly as it does now, delivering an empty address when the lookup throws or no thread can be started.

Right now lookUpWithSystem does everything itself. It creates a LookupShare, which holds a mutex and a raw AnswerTaker pointer. It then creates an AnswerTaker as a child of the receiver. The taker registers itself in the share under the lock and clears itself in its destructor. The lookup runs on a detached std::thread that catches any exception and treats it as an empty address. That thread then calls postAnswer, which queues take() onto the taker only if the taker still exists. take() moves the taker under the application, schedules deleteLater and runs the answer. If std::thread cannot be created, the catch block posts an empty answer. All of this is generic. Nothing in it is specific to resolving names except the one call to lookup(hostName).

The updater's feed reading now needs the same shape: work on a thread of its own, with the outcome delivered to a receiver in the main thread and dropped if that receiver is gone. Copying LookupShare and AnswerTaker into the updater would create two copies of lock-ordering code that is easy to get subtly wrong. So I am moving the pattern into a shared header, DetachedWork.h, behind computeDetached<T>(receiver, work, answer). Name lookup becomes one call to it with QString as the result type. I considered making the helper return a handle or future instead, but a callback into the receiver's thread matches AddressAnswer as it is. It also keeps the lifetime rule in one place.

Several properties have to survive the move, and the helper has to provide them rather than this file. An exception from the work must still produce a default value, which for QString is the empty address the old catch produced. Failure to start a thread must still produce an answer rather than silence, so the comment now says that without a thread the name does not resolve now. The answer must not run once the receiver is destroyed. The answer may also destroy the asker, so the holder must detach from it before running the callback, as take() did. The copy of blockingLookup().current() stays in the main thread before the work starts, because a test may swap the lookup or the process may end while the thread still runs. The thread is still never joined.

In this file, the exception, mutex and thread includes go away and DetachedWork.h comes in. The updater and its tests change alongside. They wait on isReadingFeed through the event loop instead of expecting GotXML to finish synchronously.

Tests for name resolution should pin down four things: the answer arrives only through the event loop, a throwing lookup yields an empty address, deleting the receiver before the thread finishes means the answer never runs, and a lookup replaced after the call does not affect a lookup already in flight.